Both the student client and the server console always start with Qt's built-in dialog and button texts in simplified Chinese, whatever the user's system language is. Each program should pick its interface language from the system's UI language preferences, allow an override on the command line, and load its own translation catalogue. If a catalogue cannot be loaded, the program should still start and record the problem in its log.

Right now main() in the student client calls desktop::useChineseStandardTexts(app). That function loads qtbase_zh_CN from QLibraryInfo's translations path, installs the translator if loading works, and otherwise does nothing without a word. So the language is fixed, only Qt's own strings are covered, and a failure leaves no trace. I want a language module with three parts. The first reads a requested language from QApplication::arguments(). The second chooses between that request and QLocale::system().uiLanguages(). The third installs the chosen catalogue under the program's name, kestrix_student here and kestrix_server in the console. Once that exists, useChineseStandardTexts and its declaration go away, and the QApplication forward declaration with them.

The install step should return a problem string rather than log it. In the client it runs before programlog::install, so logging at that point would be lost. I keep the text and write it as a qCWarning once the log is set up. The check for desktop::gbkReady() stays where it is, right after the install, so its message box already appears in the chosen language. The server moves both steps after its log is set up. Tests should cover three things. A command-line choice beats the system list. An unknown request falls back to the system list. A missing catalogue gives a non-empty message, and the program still runs.